Printed receipts are laid out in fixed GBK columns, where a Chinese character takes two half-width columns and a Latin one takes one, as in the fixed pitch of 宋体. When another font stands in for 宋体, its glyph widths don't match, and the names, quantities and amounts drift out of their columns. The columns on paper should line up whatever font is used.

Today paint hands each line's whole text to painter.drawText at x 0. The width of the printed text then follows the font's own advances. The receipt lines are built by padding to GBK byte counts, for example fitName's 18 bytes, and that padding only lines up if every GBK byte prints as exactly half a Chinese character. A substitute font breaks this. Latin digits and blanks are usually not exactly half of 一, so the errors add up along a line. I could try to force a true monospace font, but which font a printer falls back to is outside our control. So instead I place each character myself. I take half the advance of 一 as the cell width and put every character at its starting column times that width. A glyph wider than its cells gets squeezed horizontally, with save/scale/restore so the squeeze does not leak to the next character. A narrower glyph is simply left-aligned in its room.

This needs a helper next to gbkWidth that gives each character with its starting column. The last character's span runs to gbkWidth of the whole text. A test should pin the columns, for example "T恤 2元" giving 0, 1, 3, 4, 5, and check that the characters join back into the original text.